Rows are now versioned so that a second workstation cannot silently overwrite or delete a row that someone else changed after it was loaded. Databases created before this have no version column in their tables. Today nothing adds that column to an existing database, and it is unclear whether rows in such a database can still be loaded and saved at all. Such databases must keep working as they did, unversioned, until they are upgraded. The upgrade should add the missing version columns exactly once, start existing rows at version 0, and report which table columns it added.

The store now keeps a version column, `banb`, on the assessment tables. `RowBuffer` checks it when storing and raises `StaleRowError` when the row changed elsewhere, and each store moves the version on. A database made before this has tables without `banb`. Two things follow. `RowBuffer` has to notice that the column is missing and behave as before, which the test reads through `isVersioned()`. And the bootstrap code needs a step that finds the tables missing `banb` and adds it. This is probably a close relative of the existing missing-columns check that `MissingColumnsAreFoundAndAddedOnce` covers. I'll expose the step as `domain::addMissingVersionColumns(*conn)`, returning the added columns as "table.column" strings so the caller can log what changed.

I'm making the step separate and idempotent rather than folding it into a forced re-init. A forced init risks the data, and `FailedForcedInitLeavesTheDatabaseAsItWas` already shows how careful that path has to be. Adding a nullable-free column with default 0 keeps every existing row, and old rows read as version 0, which fits a first versioned store writing 1. A second run must find nothing and return an empty list, so it can safely run at every start.

The edge cases are the order of the reported columns, which the test fixes as `jkpg_jbxx.banb` then `jkpg_tgjc.banb`. The other is a buffer that was loaded while the column was absent. It must store unversioned without error. After the upgrade, a fresh load of the same row must see the column and become versioned. I'll drop `banb` from only those two tables in the test. That keeps the expected list small and also checks that tables which already have the column are left alone.

The test drops the columns and inserts a person. It loads them and expects the buffer to be unversioned, then edits and stores. It then runs the upgrade twice and expects the two columns first and an empty list second. It checks that the stored `banb` is 0, reloads and expects the buffer to be versioned, stores once more and expects `banb` to be 1. That needs the `store/RowBuffer.h` include. While in this file I'll also let the formatter rewrap the `shown` ternary in the reference-range test. That only changes layout, not behaviour.